The text element and its sibling elements expose a Visual Basic–style API: capitalised getters like BackColor() and Caption(), capitalised signals PropertyChanged and Change, and setters such as setEnabled and setFont that hide QWidget's own functions of the same name. This clashes with Qt conventions and makes it unclear whether a call reaches the widget or the element's stored state. I want the accessors, slots and signals named in Qt's lower-camel style, with no name colliding with a QWidget member. The property keys written to and read from property bags must stay exactly as they are, so saved files keep loading.

Today TextElement pairs capitalised getters (BackColor, Font3D, FontSize, FRWColor, and so on) with lower-case setters. It emits PropertyChanged with the property's name and Change whenever a copy's caption is set, and it has methods named Refresh, WriteProperties and ReadProperties. Two setters cause real trouble. setEnabled hides QWidget::setEnabled: it stores m_enabled, forwards to QWidget::setEnabled, then sets the copies' flags. setFont hides QWidget::setFont but never forwards, because it only sets the copies' font. Since those QWidget members are not virtual, a call through a QWidget pointer skips the element's logic, and a reader cannot tell which one is meant. The element also calls Width() and Height(), which read in the same style but return sizes in twips, not pixels.

I am not only lower-casing the names. Names that would collide with QWidget get distinct names. Enabled/setEnabled becomes isTextEnabled/setTextEnabled, which still calls QWidget::setEnabled inside so the widget state follows. Font/setFont becomes storedFont/setStoredFont, matching the header comment that this is the font as stored, whose family may carry a script suffix. Plainly lower-casing Font() to font() would hide QWidget::font() with different meaning, which is the very problem I am removing. Width/Height become widthTwips/heightTwips so the unit is in the name and nothing shadows QWidget::width(). The signals become propertyChanged and captionChanged, since "Change" alone says nothing about what changed. The mixed-case acronyms FRWColor and BGColor become frwColor/bgColor and setFrwColor/setBgColor, and L1Rect/L2Rect become frontCopyRect/backCopyRect.

The serialised form must not move. Every string passed to propertyChanged and every key in writeProperties and readProperties keeps its capitalised spelling: "BackColor", "FRWColor", "Font3D" and the rest. Only C++ identifiers change. That keeps existing bags and hosts that listen for property names by string working unchanged. The behaviour inside each setter stays the same: the same update(), sizeFit() and placeCopies() calls in the same order, and setCaption still emits the caption signal twice, once per copy, with a sizeFit in between.

This cannot be done in one class. widthTwips and heightTwips probably come from a shared base, so that base and every subclass using the old names need updating. ShapeElement has the same pattern, with Shape(), setFont, setForeColor, setCaption and PropertyChanged. Its setFont becomes setStoredFont so the elements keep a common surface for the host. Every connect() to PropertyChanged or Change, whether string-based or pointer-based, has to move to the new signal names. String-based SIGNAL() connections fail only at runtime, so I need to search for them rather than trust the compiler. Any host code that dispatches by name to these getters also needs checking.

One edge case is the Shape getter. It const_casts to call update(), and I only rename it, leaving that quirk alone. Another is that renaming setFont to setStoredFont means any caller still writing setFont on a TextElement will now quietly reach QWidget::setFont and compile without complaint. So I have to find those call sites deliberately rather than rely on build errors.

The tests should pin down that the names changed and the format did not. The round trip should set every property through the new setters, write the bag, read it into a fresh element, write again, and compare every key in the capitalised key list. AutoSize left at its default should be the one key missing. Keys should still match regardless of case, so "CAPTION" and "frwcolor" are read through to caption() and frwColor(). The template should still give fontName "MS Sans Serif" and size 9.75 with the front copy at the origin.